NodePool::allocate is on a hot path. Its common case is short: reuse a freed node or bump the pointer. But the rare work of acquiring a fresh block is written inline, so the function is bigger than it needs to be. Keep allocate's fast path short and likely inlinable, with behaviour unchanged.

Today allocate first pops from the intrusive free list in freed_. Failing that, it checks whether fewer than sizeof(Ttree) bytes remain between next_ and end_. If so, it reserves room in blocks_, gets an aligned block, calls madvise with MADV_HUGEPAGE, records the block, and resets next_ and end_ to span kBlockBytes. Only then does it bump next_. That block-refill branch runs rarely, yet it carries a vector reserve, a system call and the alignedBlock call. All of that bloats allocate and likely discourages the compiler from inlining it at call sites.

I'll move the refill into a private member marked gnu::noinline and declare it in the class. That way the compiler can't fold it straight back in. The reserve-before-push ordering stays, so the push can't throw after the block is obtained. The bump itself stays in allocate.

This is a pure refactor. Existing tests should already pin down that allocation across a block boundary still works and that freed nodes are reused first.